Each document builder (the TOML, SKILL.md, reference notes and asset notes) takes its own long run of loose strings and lists: skill name, descriptions, tool name, domain, mode, arguments and fields. Callers can easily pass them in the wrong order, and the builders can drift apart. The builders should all take one shared description of the skill's resolved names and contents.

Right now buildSkillToml takes skillName, description, toolName, toolDesc, mode and args as six separate parameters. buildSkillMD takes nine, and the two notes builders take their own subsets. Five of these are adjacent string_views, so swapping two of them still compiles and silently produces wrong output. The pipeline is also being reorganised into stages around resolved SkillNames, so passing one SkillContract (names, Mode, Arguments, ArtifactFields, FailureModes) fits better than adding one more list of parameters.

I'm keeping each builder's body as it is. At the top I bind locals with the same old names from contract.Names and the contract's fields, so the output text can't change. That is also why I'm not rewriting the bodies to read the fields directly. The header just includes generate/skill_contract.h and declares the single-argument form. Every caller, mainly the pipeline and probably the tests, needs to build a contract and pass it in. A test should pin down that the TOML is byte-for-byte the same for both modes, including that the "full" mode still adds the prompts array.